The benchmark image generator makes only square pictures of a few kinds. We need non-square sizes, such as very narrow or very wide images, and shapes that stress the segmentation: checkerboards, thin spirals, a winding corridor and interleaved combs. Without them, the benchmarks cannot cover those cases.

The header today offers MakeBenchImage(kind, side), which returns square images only, and BenchImageText(samples, side), which writes one row per line. The existing kinds produce a single side length, so nothing can exercise short rows like 2 x 5000. Those are exactly the rows the reworked gradient code now handles in blocks. Long, thin connected regions such as corridors and comb teeth are also missing. I'm adding an overload that takes width and height instead of changing the square one, so existing callers stay the same. The gallery also accepts the square kinds when width equals height. It throws std::invalid_argument for an unknown kind, a non-square size for a square kind, or a size below 1.

BenchImageText has to take the width, because a row is no longer `side` long. Every row ends with a line feed. The source draws straight into 16-bit samples, because a double buffer at 4 x 4M would be too large. Tests should pin down the exceptions, the output size for each kind, noise that is deterministic for a given size, and the text layout for a non-square image. Existing callers of BenchImageText probably still pass the side and need a check.